The comments around the frame allocator no longer match how frames are filled. The frames comment says pages are filled in kFillStep bytes at a time, but the step actually grows: it is half of what is already filled in, from kFirstStep up to kFillStep. On top of that, kFillStep is declared after kHugeFramesFrom and its huge-page comment, away from the step comment that names it. The header comment also has one badly wrapped line. I want the comments to describe the real behaviour and the related constants grouped together, with no change to how allocation behaves.

The frames comment claims each fill is kFillStep bytes. A little further down, the comment on the step constants says otherwise: the step is half of what is filled in already, starting at kFirstStep and capped at kFillStep. Someone reading only the first comment would think every step is 128 KB. So I'll reword it to say pages are filled "a step at a time" and leave the sizing to the comment that actually explains it. The reasons stay as they are: one call per step is cheaper than a fault per page, and a frame holds about what was allocated in it.

kFillStep is also declared in an awkward place. It comes right after the kHugeFramesFrom comment and constant, so it reads as if the huge-page explanation covered it. I'll move it up next to kFirstStep, under the comment that names both. kHugeFramesFrom then sits alone under its own comment. Both values stay exactly the same, 32 KB and 128 KB. I'm only moving a constexpr within the same scope, so anything that uses kFillStep later in the file still sees it declared first. I'll still check that nothing between the two positions referred to it in a way that depends on order.

I'm also rewrapping the sentence in the file header about picking the first frame with enough room (at least kMinFrameFree bytes). The old break left a very long line in the middle of a paragraph. None of this changes code paths, thresholds or messages, so I don't need new tests. The existing allocator and collection tests should pass unchanged, and a clean build confirms the moved declaration still resolves wherever it is used.